A capture started with --from at a later moment does not look like the same moment in a capture from the start. The show carries trails, glow and colours from one frame into the next, and a capture that begins mid-show starts without that history. Its first frames therefore differ from a full run. I want a capture with a later --from to draw a configurable number of frames before the span without writing them, and by default enough of them that the picture settles. I also want a way to draw everything from the show's start, so that the written frames match a capture from 0 byte for byte. This matters for splicing pieces or re-rendering a section.

Today the frame loop starts at the first frame of the span. The mixer is still run from the show's first sound frame, so echoes match a run from the start, but nothing draws the frames before the span. Anything one frame hands to the next is missing when the span begins. The brightness is a separate matter: each frame-driver call moves it, including calls the pacing declines. So even frames too early to draw have to be stepped, with every call of the frame declined, so that the brightness arrives where a whole run would leave it.

The user-facing part lives in the option parsing. I am adding --warm-up to the usage text, with the default of 30 frames it documents, and to the list of flags that take a value. parse_valued accepts either the literal "all", stored as the warm_up_all sentinel, or a whole number from 0 to 1000000 through parse_whole. Anything else gives "--warm-up needs a number of frames from 0 to 1000000, or all". check_span needs the same message for a negative count that is not the sentinel, because a CaptureSpan can be built without going through the command line. The clock side works out the first frame to draw, which is the later of the show's first frame and minus N, or the show's first frame for "all". It steps the brightness alone for any earlier frames. Nothing is read back or swapped during the warm-up, and progress is reported for the frames that are drawn.

A test should reject "-1" and "some" with that message and check that the parsed default equals default_warm_up_frames. It should also keep the other clock tests free of warm-up, so their call counts stay about the span, and split off the calls made before the span. Whether "all" really gives identical bytes is worth a test as well.